Finding a free entry in a free-list block is slow, because the occupancy bitmap is scanned a byte at a time, with entry 0 in the most significant bit of byte 0. Lowest-free-entry lookup should be faster for large blocks. Take/give-back behaviour and the policy of picking the lowest free entry must stay the same.

Today each free-list block tracks its entries with a byte bitmap. Entry 0 sits in the most significant bit of byte 0 and a set bit means in use. Finding the lowest free entry therefore means walking bytes and then reading bits from the top down. That is awkward to speed up with word-wide operations or count-trailing-zero intrinsics. I'm moving to 64-bit words, with entry 64g + j in bit j of word g. A word that is not all ones then has a free entry, and the lowest clear bit is the first free slot in that word. I'm keeping the rest of the policy as it is: a take prefers the block that last regained room, then the blocks in list order, and the address index for give-back. The header comment needs updating to describe the new layout.

Everything that indexes the bitmap has to switch from byte/MSB indexing to word/LSB indexing. That covers allocation, the sizing of the bitmap storage, and the set/clear/test helpers. Those probably live elsewhere in this file, and I still need to find them all. Edge cases: an entry count that is not a multiple of 64 must leave the tail bits of the last word marked used or masked out, so they are never handed out. The "block is empty" check must compare against the real entry count, not the padded one. Tests should pin down that takes return entries in ascending order. They should also check that entries 63, 64 and the last valid entry round-trip correctly, and that a block is released exactly when its last entry is given back.